The folder-created and folder-creation-failed notices are spelled out separately in the copy logic and in the main window. If one copy's wording changes, the other may drift out of step. Both places should show the same text from a single definition.

Today CreateCopyToRoot builds "<root>を作成しました。" by concatenating a literal. Both it and CopySelected's empty-root guard pass the literal "新規フォルダの作成に失敗しました。". The main window's EnsureDestinationFolder keeps its own QString constants kCreated and kCreateFailed with the same wording. So the same two notices live in two places, in two string types. I want one source for both notices, in the quillfen_ui messages header next to CannotWriteMessage. The created notice becomes a function taking a std::string_view path, since it needs the path, and the failure notice becomes an inline constexpr char array. Plain std::string keeps the copy logic free of Qt, and the window converts with fromStdString and fromUtf8.

The text must stay byte-for-byte identical, with no space before を. A test should pin FolderCreatedMessage for a sample path and check the failure constant's exact text. While touching these files, I also want to share the duplicated flag-guard classes, HandlerSelecting and the anonymous FlagGuard, through a ui/FlagGuard.h header. The restore-previous-value behaviour must stay the same.